The About box's System Information button probably doesn't work for a standard user. The MSINFO keys under HKEY_LOCAL_MACHINE should be opened for reading only. Then a user without write rights to the machine's keys can still start MSInfo, or see the "unavailable" message when it can't be found.

Today the fake registry's openKeyEx ignores the requested access and simply forwards to openKey. Its refusedRoots set only denies creates, writes and deletes. So the About test cannot tell whether the code opens HKLM\SOFTWARE\Microsoft\Shared Tools\MSINFO and the Shared Tools Location key read-only or with wider rights. A standard user is refused the wider open, so asking for more than read would probably make the lookup fail and wrongly report "System Information Is Unavailable At This Time". I make openKeyEx return kAccessDenied when the root is in refusedRoots and the mask has any bit outside keyaccess::Read. It also zeroes key first, so no handle is counted on failure. I don't refuse every open under the root, because reading has to keep working.

In the test, each case sets its rig's refusedRoots to HKLM. Every case then pins down that the existing outcomes still hold under a read-only user: the PATH value, the fallback through the tools location to C:\TOOLS, a failed start, and the unavailable message. The seeding loop runs after refusedRoots is set, so I still need to check that it writes the keys without going through the refused paths. I also need to check the About code's access mask.